Working out neighbour cells is on the solver's hottest path: the search does it for every state and the flood fill at start does it on each pass. The current eight-shift way is slower than it needs to be. The solver should run faster while finding exactly the same wins.

Right now `spread` ORs together eight shifted copies of the cells, one per king step. It returns only the cells next to the input, not the input cells themselves. `Level::start` uses it to build `next_to_open_` from `open_`, and `Level::search` uses it to get the step targets around `here`. The new `with_neighbours` needs fewer operations: one step along the row each way, then that row shifted one row up and one row down, masked with `kAllCells`. That only holds if `kShift[0]` and `kShift[1]` are the row steps, and a static_assert pins that. Since `spread` goes away, both calls here have to switch.

The catch is that `with_neighbours` also returns the cells passed in. So `next_to_open_` now contains `open_` itself, and in `search` the player's own cell becomes a target whenever `left` contains `here`. I still need to check both uses. I have to confirm that `left` never holds `here` at that point, or else mask it out, and that every reader of `next_to_open_` is fine with the open cells being in it. The per-cell check in the `BoardMasks` constructor compares against `neighbours_[cell] | bit(cell)`. Beyond that, a test should confirm that solve results and `flood` parts match the old ones on a spread of positions, including cells on the board edges.